When a USB HID device is unplugged, the transport reports the device as gone before it has released its claim on that device. Any listener that reacts by looking for or opening another device finds the transport still marked as busy. Clearing the claim must happen before the state change is announced, and also whenever Stop is called for another reason.

At present, OnDevice handles the removal of the active device by calling Stop(). Stop closes the handle under lock_ and then calls host_.PostTlDeviceState(false, true). Only after Stop returns does OnDevice take lock_ again and reset active_ and activePath_. That leaves a window in which the host has already been told the device is gone, but active_ is still true and activePath_ still names the old path. An arrival notification or a restart that comes in during that window is probably refused, or is compared against a stale path. Other callers of Stop never clear these fields at all.

I'm moving the reset into Stop. It goes inside the same locked block as plat::HidClose, before the lock is released and before PostTlDeviceState runs, and I'm dropping the now redundant reset from OnDevice. I could keep it in OnDevice and just reorder things there, but then every other path into Stop would still leave a stale claim behind. I still need to check whether any caller of Stop reads activePath_ afterwards. A test should remove the device and confirm that, inside the PostTlDeviceState callback, the transport already accepts a new device.